The headless test backend has no notion of monitors or panels. The whole desktop counts as one usable area. Because of this, tests cannot check how windows get placed on a multi-monitor desktop or on one with panels. They also cannot check what happens when a monitor or panel comes or goes while the program is running. The headless backend should be able to simulate these work areas.

The backend interface is gaining a way to report work areas: one rectangle per monitor minus its panels, in device pixels, with the first being where new windows go and an empty list meaning the whole desktop. The X11 backend gets its areas from RandR. The headless channel holds only the size, title, alarms and a few flags, so the headless backend falls back to the default empty list, and tests cannot describe a multi-monitor or panelled desktop. I'll put a vector of gfx::Rect on HeadlessChannel, next to width and height and guarded by the same mutex. I'll also override workAreas() in HeadlessBackend so it returns a copy under the lock, because the PM thread reads it while the test driver writes it.

The areas are stored in device pixels, top-left origin. The driver therefore converts from PM's bottom-up RECTL by subtracting from the channel's height before storing. An empty vector has to stay meaningful as "whole desktop". Tests should cover two cases. Areas set before start should reach Desktop::init. A later change, which injects a WorkAreas event, should make the desktop refresh, and windows should be placed on the first area.